Several tests load the same pair of cut-merge shapes, the plate and the cylinder, and each repeats its own folder check, file reads and null checks. The copies have already drifted: one checks only for the plate before reading both files, another never checks for null shapes. Every test should load the pair the same way and skip consistently when the files are absent.

Today each test builds a QDir from cutMergeFolder(), checks that the files exist, and calls readBrepFile for plate.brep and cylinder.brep. The details differ between copies. The CutMerge test asserts that both shapes are non-null. The EnclosedVolume test checks only that plate.brep exists and only asserts the plate. The MergedFaceCheck test asserts neither. The SameDomainMerge test does its own inline existence check. I want one helper in the shared test support, readCutMergePair, that returns an optional CutMergePair holding plate and cylinder. It should be empty when the files are missing or unreadable, so a test can bind the pair with a structured binding or skip with the same message.

In this test I drop the QDir and readBrepFile usage, keep the skip message built from cutMergeFolder(), and keep the BRepCheck_Analyzer validity assertion. The EnclosedVolume and MergedFaceCheck tests change the same way, and the SameDomainMerge test calls checkMerge only when readCutMergePair returns a pair. The helper's contract needs a look: it must return nothing when either file is absent, and it must never return a null shape.